When allocation recording is turned on from the agent options, the JDK classes loaded before the agent could instrument them are retransformed on a separate agent thread while the application is already running. As a result, allocations that main makes in those classes during its first moments go unrecorded until the relevant batch happens to be done, so the recording of a short run or of start-up behaviour is incomplete. With recording on from the options, every allocation main makes should be seen from its first line, even if start-up takes a little longer.

Today `retransformOnce` returns at once for disablealloc or for a second call, which `ourStarted.exchange` guards. Otherwise, when `ourVMInitCalled` is not yet set, it tries `startInBackground`. That creates a raw monitor, builds a thread object named "CVPAgent-EarlyClasses" and hands `backgroundEntry` to `RunAgentThread`. If `RunAgentThread` fails, it logs and falls back to `retransformNow` on the caller. At VM death, `awaitAtVMDeath` waits on `ourDoneMonitor` until `ourBackgroundRunning` drops, for at most `kDeathWaitMs` (2000 ms), and logs if the thread is still going.

The trouble is the basic trade that the background form makes. VMInit returns and main starts while the early classes still lack their allocation callbacks. Their allocations are only reported once the batch covering each class has been retransformed. That can take a few hundred ms of work, so anything main allocates through those classes early on is silently missing. For a user who asked for allocation recording from the options, that is the wrong default. The goal is a complete record from the first line of main, and the price is that the retransformation time is added to start-up.

I could keep the thread and make main wait for it, but that is the synchronous form with a thread, a monitor and a death-time wait added on top. So the simplest correct form is to drop the background path entirely. `retransformOnce` then always calls `retransformNow` on the calling thread: VMInit when started from the options, and the thread in `Core.startAllocationRecording0` when started at run time. `startInBackground`, `backgroundEntry`, the done monitor, the running flag, the death-wait constant and `awaitAtVMDeath` all go. The includes of the VM-events and thread-pacing headers were probably needed only for `ourVMInitCalled` and `createThreadObject`. I still need to confirm that nothing else in this file uses them before dropping them.

On edge cases, a call that arrives while the first call is working still returns at once through the `ourStarted` exchange, so its recording starts while classes are still being changed, as before. At run time, the comments say VM death stops the work after the batch in progress. I want to check that `retransformNow` really checks for VM death between batches. The `kBatch` comment currently speaks of a background retransformation, and it should speak of one started at run time instead. In VMInit there is no VM-death race to wait for, because nothing else runs until VMInit returns. The log line that names the classes left as loaded stays as it is.

Beyond this file, the header comment must stop describing the agent thread and say the work runs in VMInit before main, at a start-up cost. The declaration of `awaitAtVMDeath` goes from the header. `vm_death_handler` must lose its call and its include of this header, and it keeps `stopAgentThreads` for the sampler and OOME detector. I should also look for any test or doc that expects a thread named "CVPAgent-EarlyClasses".

A test should enable allocation recording from the options and have main allocate an object of an early-loaded JDK class on its very first line. It should then check that this allocation is recorded. It should also check that no "CVPAgent-EarlyClasses" thread ever appears, and that the run-time path through `startAllocationRecording0` still finishes before the call returns.